The RTD range and channel-type lists used by the Modbus dialogs (V-6300, 4382A, V-6382T) are kept as separate constants that duplicate the lists the RTD channel-type tables already hold. The two copies can drift, so a dialog's drop-down and the codes it writes could disagree with the rest of the program. Each list should have one source that the dialog templates, the dialog classes and the tests all read, with the shown rows and codes unchanged.

Today the Modbus dialog templates fill their drop-downs from kRtdModbusRanges.rows, kSixRtdTypes.rows and kThermistorTypes.rows, and the dialog classes take their codes from kSixRtdTypes.codes and kThermistorTypes.codes. These are SRangeList values from the shared configuration header. The RTD channel-type source already has Rtd6307Ranges and Thermistor6382TTypes, built as function-local statics of a struct with an otherRows field that those two leave empty. So the same data lives twice. I will make the dialogs read the functions and drop SRangeList from the header, rewording its comment. The function-local statics also help here: g_registered calls RegisterDialogTemplate during static initialisation, and a namespace-scope constant from another translation unit is probably not guaranteed to be built by then.

The six-channel Modbus list needs its own table. I will build it from the otherRows and codes of Rtd6382Types, not copy the rows again, and I need to check that row 11 still reads "BALCO 500  -30℃ to 120℃" with the exact spacing. For Rtd6307Ranges I will take the codes from the shared RTD range codes rather than keep a literal. "2D" must stay at row 10, and "28" must still map to no row. The RTD setting template changes from kRtdRanges13/kRtdRanges6 to the matching functions, and the tests move to the new names. The tests should pin the equal row and code counts, "2D" at row 10, no match for "28" or lower-case "2d", the 20–2D code run, and the thermistor codes "30" and "31".